Collision queries against the spatial index are slower than they should be on crowded rooms. Each cell scan visits every entry filed in the cell and reads its box from the shared entry table, even when that box is nowhere near the query. Most of that work is for nothing, and the scattered reads make dense cells expensive.

I want queries to reject non-meeting boxes cheaply, touching an entry only when it is actually found. Results must stay the same: the same ids, each reported once per query. Moves, updates and removals must still be reflected exactly.

Right now each cell of the grid holds a plain list of slots. The inner loop of scanCells does the following for every slot in a cell. It indexes entries_, checks and sets the seen stamp, and only then tests meets against the entry's box. So every candidate costs a jump into entries_, which are large structs spread across memory, plus a write to seen. In a crowded cell where few boxes meet the query, nearly all of those reads and writes are wasted. That is probably where the time goes.

My plan is to make each cell's list carry a copy of the box next to the slot (and the id), as a small CellItem. The scan then reads boxes in sequence from the cell's own vector. It rejects a non-meeting item before looking at entries_ at all, and stamps seen only for items that meet. The stamp's meaning shifts from "last looked at" to "last found", so its comment should say that. Dedup across cells still holds. Every copy of one entry carries the same box, so if it meets in one cell it meets in every cell, and the first cell to find it stamps it for the rest.

The alternative the code already hints at is to keep the slot lists and just reorder the checks. That does not help, because the box lives in the entry, so the indirection stays. Keeping a separate parallel array of boxes per cell is another option, but it complicates the swap-and-pop erase. One vector of items keeps erase and filing simple. I am generalising eraseSlot into an eraseWhere helper that takes a predicate. Unfile then removes by matching item.slot, and eraseSlot stays for the plain slot lists that still exist, probably large_.

The risky part is keeping the copies in step with the entry. file pushes the current e.box into each cell. unfile erases by slot. update has a shortcut for a move that stays in the same cells, and today it only assigns e.box. With copies, that shortcut must also walk the entry's cell range and rewrite the box of every item with this slot. If it does not, a query would test against the stale position. Walls in their cell's own place are not on any cell list, so that walk is skipped for them. Their check in scanCells still reads entries_[wall].box directly, which stays correct. Empty boxes are filed nowhere, as before.

Since this is a hot path, I also want the small helpers inlined where the header's template query code can use them. clampIndex, clampIndexBefore, inCells, column, row and cellsOf move out of the source file into the class as inline members. That means the header needs algorithm for std::max. Their logic stays the same, including NaN mapping to cell 0 and the right and bottom edges being excluded. The cell accessor and cells_ change type to the new list, so anything else that iterates a cell needs a look, the anyMeets template in particular.

Tests should pin down several cases. After an update that stays inside the same cells, a query at the new box finds the entry and a query at only the old box does not. This has to hold for a box spanning several cells too. An entry overlapping several cells is reported once per query. A removal leaves no copy behind in any cell, and a later query over those cells finds nothing. An update that changes cells refiles cleanly. Wall-place entries and large entries still come back as before.